Vantory's start-up misbehaves in several situations. A new account has no data folder yet and should still start with the sample catalogue. If something other than a regular file sits where the catalogue belongs, start-up can hang (a named pipe) or fail in confusing ways; it should say so plainly and open nothing. One category colour that is not a number stops the tree there, so the categories after it never show. A second Vantory on the same catalogue should say why and end without a window. Boxes shown during start-up should appear where the window will open.

Today Form1::Form_Load returns nothing, so a caller cannot tell the program to end. After the early branch that reports a missing catalogue, it builds a store::Connection at step 122 and opens the catalogue at step 124, with no check on what kind of file the path names. Opening a named pipe blocks until a writer appears, so start-up just hangs. A device or a socket fails in some less helpful way. A symlink to a real catalogue has to keep working, so the check must look at whatever the link points to. The link to /dev/null shows it follows links.

Bad colours are a separate problem. loadGroups throws at the first non-numeric grouptextcolor. The nodes added before that row stay, and everything after it is lost. I want each bad row to keep the default black and the loop to finish. The fault should then reach the caller once, after the whole tree is built. At start-up that should give exactly one "Application Error" box from Form1.Form_Load at line 152, naming the first bad category, "A". All four categories should be there, with "C" black like "A", "B" red, "Z" last and the root still selected. I prefer this to swallowing the error silently, because the user should still learn that the data is wrong.

For a second instance, I let the open at step 124 notice store::CatalogueInUse. I record that, rethrow it so the trap shows the usual error box with the line, then drop the connection and return false. Form_Load then returns a bool, true in every other case, including the non-regular-file case, where the window stays empty but usable. The caller has to act on that return value, and it probably still needs a look.

The window's first-show centring currently sits inside showEvent. A box raised during Form_Load comes up before the window is placed, so it lands somewhere else. I want the centring in one place that can run before any start-up box, so both end up centred on the same screen spot. The test opens a DesktopMessageBoxes over a named-pipe catalogue, because that gives a long wrapped message. A QTimer catches the active modal QMessageBox, records its frame and text, and accepts it. The box centre must lie within 4 pixels (Manhattan distance) of the window geometry's centre and of the screen's available centre. After show(), the window frame must be there too.

For the new-account case, I derive dataHome from the real DesktopEnvironment via specialFolderPath(35), in two ways. One sets XDG_DATA_HOME to a path that does not exist. The other unsets it and points HOME at a bare folder, which must give home + "/.local/share". Neither folder may exist beforehand. Afterwards there must be no boxes, dbData.mdb must exist under Mellovan/Vantory, and the root must hold as many groups as the shipped dbApplications.mdb. HOME is restored at the end.

Each kind of file in the catalogue's place gets its own window and fake boxes. The fifo is made with mkfifo, the device with a link to /dev/null, and the socket by binding an AF_UNIX socket with a length-bounded copy into sun_path. Each must produce exactly one "Vantory" box with the exact sentence, no connection, no tree items, and the file left untouched, with no sample copied over it. The link case opens cleanly. For the second-instance test, I hold a Connection open first and expect Form_Load to return false, with a box mentioning "in use by another running Vantory" at line 124, no connection, the window not visible and an empty tree. After the first connection closes, a fresh window starts without any box.